A raw-status alpha field has to keep every character: zeros, and bytes above 0x7F, where other alpha texts end at their first zero. Today this works only through a process-wide registration by field name (FieldValue::KeepEveryCharacter). It should be part of the field's own declaration and remembered by the table file. Otherwise any code path that skips the registration silently cuts the text.

Right now a field keeps every character only if someone calls FieldValue::KeepEveryCharacter with its name beforehand. The table definition knows nothing about it, so a table opened without that call treats the column as ordinary alpha text. I want the property to live on the field definition. Other parts then write it into the definition record's flags and use a distinct declared column type, so that reading the file back yields it too. In this file, CheckFields has to refuse the flag on anything but an alpha field. Its refusal names the field, in the same way as the size check.

Files made before the flag existed must still open. Structure comparison therefore ignores the flag. WithDeclaredFlags then takes the stored fields and sets the flag on each stored alpha field that matches, by name and case-insensitively, a declared alpha field carrying it. It never clears a stored flag and never touches non-alpha fields. Tests should cover three things. First, raw bytes with zeros and 0x80–0xFF survive a close and reopen with no registration call. Second, a non-alpha field with the flag is refused. Third, an old-style file gains the flag from its declaration.